When duskmoth fails to save a rendered image or a window screenshot, it only prints "cannot write the image" or "cannot write the screenshot". It does not say why: a bad extension, a missing directory, permission denied, or a full disk. The message should give the actual cause so users can fix the problem.

Today CKavraDib::WriteToFile returns a bare false in two cases. The first is an early check: no pixels, or an extension that KvImageFormatOf does not recognise. The second is when KvReplaceFile returns a nonzero error after trying to write beside the target and rename into place. That error code is dropped, so the callers in the render and window commands can only print a generic line. Changing the return type would touch every caller. Since these callers can report through errno, I will set errno instead. The early check sets EINVAL, and the write failure sets errno to KvReplaceFile's code, on the assumption that this is an errno value. I still need to check that against KvReplaceFile.

The header comment documents the EINVAL meaning. The callers read errno right after the failed call and hand it to a shared reporting helper. They also check the output path before any rendering starts, so a bad path does not waste a whole render. A test should pin EINVAL for an unknown extension and for an empty image. It should also pin that errno matches the underlying error when the target directory is missing, and that LastSaveName stays unchanged on any failure.